The Engine class carries the whole flow of money trouble, the computer's end of turn and trading, with their observers and clock as loose public members. The main-window layer is too thick. These flows should move into separate feature controllers that the engine exposes. Tests and headless runs need to keep hooking the same observers through those controllers.

The engine now has free functions like persoonInSchuld and computerInSchuld that take an Engine&. It also has public members geldnoodWaarnemer, ruilWaarnemer and klok, plus methods such as computerEindeBeurt and computerRuilzoek. I am moving debt handling into a Geldnood controller that works on a shared Kontext and returns an outcome. Trading goes into Ruilen and the end of turn into Computereinde. Engine keeps only the event layer and hands out the controllers through geldnood(), ruilen() and computereinde(). The controllers hold on to the engine's control model, so Engine must not be copyable, and I delete copy construction and assignment.

Every caller that set e.geldnoodWaarnemer, e.ruilWaarnemer or e.klok has to change. That includes the simulation test that checks a debt resolution which makes money, the observer test, Partij and Simspel. They now reach the same hooks as e.geldnood().waarnemer, e.geldnood().klok and e.ruilen().waarnemer. The behaviour should not change. The simulation test should still end as Schending or Beurtgrens as before, and the observer should still hear begin and end once each.